The link-supervision warning texts (the title and the six error-code messages, in Russian and English) are defined directly in the supervisor source and exported through its header. Other user-facing strings are kept in the i18n layer, so these are hard to find and translate. Move them into the shared localized text collection so every bilingual message lives in one place, with no change to what users see.

Right now `Link_Supervisor::Ask` indexes a `Supervision_Messages[6]` array with `code - 1` and pairs it with `Supervision_Title`. Both are defined in this .cpp and declared extern in the supervisor header, which pulls in `i18n/text_pair.h` only for them. That is the odd one out: handoff prompts and the USB debug texts are being moved to i18n headers, so the supervision strings should follow. I'll put them in an `i18n/supervision_texts.h` as `Txt_Supervision_Title` and `Txt_Supervision_Messages`, include that here, and drop the extern declarations and the text_pair include from the supervisor header. I won't keep the old names as aliases. The header is probably the only way anything else reached them, so I still need to check for other users of the old names.

The strings must be carried over exactly, including the "\r\n" separators and the error-code order 1..6. The `code - 1` indexing and the Warning icon stay as they are. A test should check, for each code in both languages, that the title and message handed to `Message_Box` match the old strings. It should also check that code 1 maps to the USB-connection-lost message and code 6 to device connection lost.